The host's mutexes are plain std::mutex, and nothing checks which lock guards which state or in what order the locks nest. We want clang's thread-safety analysis to cover the FUSE host, including the verdict check, so that locking mistakes show up at compile time instead of as races.

In verify, the check after a lost answer, two short scopes take nodesMu with a std::lock_guard. They take it only to ask whether an item's identifier is in hidden, and then drop it again before the extension is asked anything more. Clang's analysis cannot see a std::lock_guard on an annotated mutex as acquiring it. So once hidden is marked as guarded by nodesMu, these reads would be flagged unless the scope uses the project's annotated scoped lock, MutexLock. I am switching them, the same as in every other file that takes nodesMu, cacheMu or sentDatesMu.

The scopes stay exactly as narrow as they are now. The header's rule is that no host mutex is held across a call into the extension, so widening them to satisfy the checker would be wrong. No behaviour changes. The test that matters is that the build with CORVANE_THREAD_SAFETY produces no warnings in this file, and that the existing verdict tests still pass.